The beam mode that takes a given section (header h,b,ass,asss,at,m,C1,C2) stops after the design values: it reports no verdict, no failed checks and no bar selection, unlike the ordinary beam mode. Users cannot tell from its output whether the result is acceptable or which bars to place. It should end each row with the columns verdict, failed-checks, bars, bar-layers, bars-area, top-bars and top-bars-area. These should be filled and checked the same way the other beam mode does it, so the two modes agree on how they judge a section and lay out reinforcement.

Today `BeamGiven` declares an empty `after` and `kAfter` of 0. Its `run` computes the steel areas, the labels and the intermediate values, then returns. `Beam::run`, by contrast, applies its ratio checks and then picks bars. It does that through a local `orZero` lambda and a `place` lambda. These call `zentorra::chooseBeamBars` for the bottom steel from `row[ASG]`, and for the top steel from `row[AG]` when the section is doubly reinforced. They write "nΦd", the layers and the area into the trailing cells and record a `barCheck`. The given-section mode lacks all of this.

Copying the lambdas into `BeamGiven` would give two versions of the layout that would drift apart. So I'll lift them into a static helper on `BeamBase`. It takes the row, the compression area, the width cell and the bottom and top cover cells. `Beam::run` then makes a single call. It passes `row[AG]` only when `doubly` and an empty view otherwise, which keeps its current gating. The helper already treats an empty or NaN or zero compression value as "no top bars", so the empty view does the same job the old `doubly &&` test did. The helper keeps the output positions exactly: bottom bars at 2, layers at 3, area at 4, top bars at 5, top area at 6. The width and cover cells keep the same indices in both headers (b at 1, ass at 2, asss at 3), so both modes can pass `cells[1]`, `cells[3]`, `cells[2]`.

For `BeamGiven` I'll rename the current body into a `design` function and build the new `run` around it. `run` also needs the compression zone depth. That is computed deep inside the design path, so `design` gets an out-parameter that is set right after `depth` is computed and before the failure return. When the design takes another route, the out value probably stays at its initial 0. That only matters for the x-limit check, and I skip that check when `row[LABEL11]` reads "双筋计算", the doubly reinforced path. I still need to confirm that no other early-returning path leaves a stale 0 and so passes the limit without ever being tested.

After `design`, if the row has failed I return without a verdict. Otherwise I compute h0 as h minus the bottom cover (`cells[0]` minus `cells[3]`) and the ratio as `ASG` over b·h0, in percent. Then I check `moment-positive` on `cells[5]`, `h0-positive`, `x-limit` as depth ≤ 0.554·h0 for singly reinforced rows, and `rho-min` as ratio ≥ 0.2. h0 feeds the ratio before `h0-positive` is checked, so a zero h0 gives an infinite or NaN ratio. I need to make sure the check still fails cleanly there rather than producing odd text. Top bars come from `row[AG]` with no doubly gate, and the helper drops them when that value is zero or empty.

The header change adds seven trailing columns. Any consumer, fixture or golden output that expected the old width of `BeamGiven` rows needs updating, and those still need a look.

Tests should pin a singly reinforced given section, checking the verdict plus the bottom bar text, layers and area, with the top columns empty. They should pin a doubly reinforced one, where top bars appear and no x-limit failure is raised. They should cover a case where the bars cannot be placed, so "钢筋无法布置" and `bars-placeable` show up, and a low-steel case that trips `rho-min`. Finally, they should confirm that the ordinary `Beam` output is byte-for-byte unchanged after the refactor.